The governing-month table assigns the wrong lunar month to many hexagrams. For example, Vị Tế (64) is given month 10, and Ký Tế (63) month 9. Charted readings therefore report a wrong NGUYET_LENH. The table should follow the full quái khí order: hầu, đại phu, khanh, công, then the sovereign hexagram of each month. The cardinal hexagrams should join the middle month of their season.

The GoverningMonth array today only really encodes two rules. The twelve sovereign hexagrams take their own month, and Khảm, Chấn, Ly and Đoài take the middle month of their season. The other hexagrams carry months that do not follow the sequence in which each month opens with its hầu hexagram and runs through đại phu, khanh and công to the sovereign. I am rebuilding the whole table from that sequence rather than patching single entries, because the errors are spread across all four rows. I am also rewriting the comment so the rule it states matches the numbers.

Downstream, the procedure test for hexagram 64 expects NGUYET_LENH 11 instead of 10. The loader's valid-file fixture for hexagram 63 declares 10 instead of 9. The faulty-file case needs a wrong value, so it must now replace 10 with 11 and still fail on line 3. The book's data files probably carry NGUYET_LENH values that the loader checks against this table, so they still need a look.